When a track list's selection changes in a way that can't be applied as a small in-order edit (ranked order, a new search, too many changes), the model resets. A view then rebuilds every delegate, so unfolded info panels and loaded covers are lost even in rows still showing the same track. Instead, only rows whose track actually changes should be rebuilt. The keyboard selection should still be cleared when the list becomes a different one.

Today setRows tries an incremental update only when both the old and new row lists are strictly ascending and the catalogue is the same one or can be followed. If updateIncrementally is not possible, or gives up, setRows falls back to beginResetModel/endResetModel. A reset tells a view that everything is new, so it builds every delegate again. CatalogKeyboard also uses modelReset as its cue to drop the selected row. I want to keep the model's existing positions. Where the new list differs, I rebind it in place: removing at the end if it shrinks, emitting dataChanged for each run of positions whose track changed, and inserting at the end if it grows. A position counts as unchanged only when the catalogue is shared and the row index matches. After a reload, a different catalogue marks every kept position as changed. If the runs exceed maxIncrementalChanges, I collapse them into one span.

Without a reset, listeners need another cue. A new replaced signal says "this is a new list", and CatalogKeyboard switches to it. Tests that counted resets should count replacements. The ranked-order reload case now also shows a removal. A test should check that only the changed position gets dataChanged and that the keyboard's selection is dropped.